On Windows, varmex-tool mishandles non-ASCII text. Arguments such as a path under C:\Users\Иван or a formula with accented characters reach the commands in the console's code page instead of UTF-8. Output written to a pipe or a file can also differ from what the same command produces on other systems. The tool should read its arguments as UTF-8 on every platform. Its standard output should be the same bytes everywhere, so scripts and saved files behave identically.

Today main works straight off argv. It checks argc, tests argv[1] against "--help" and "-h" with strcmp, and builds Args from argv + 2 through argv + argc. On Windows the narrow argv is in the active code page, so any argument outside it arrives mangled or lossy before a command ever sees it. The streams may also apply text-mode translation. The application's main has the same argument problem, and there I am routing arguments through a shared console helper in core/Console.h. The tool should use the same helper rather than converting argv its own way.

So at the very start I put the standard streams into byte mode, then take a vector<string> of UTF-8 arguments and work only from that. The count check becomes arguments.size() < 2. isHelp takes a const string& and compares with ==, which drops <cstring>. name becomes a reference into the vector, and Args is built from the vector's iterators, so Args probably needs a look to confirm it accepts strings from that range. The help checks keep their rules, including "-h" after a command name counting only when it is the sole argument there. A test should pass a non-ASCII argument through and check that output bytes match across platforms.